The file-writing code describes itself as writing every file under a hidden temporary name and renaming it over the target. That is out of date: files are now written unnamed where the system allows and named only once complete. The comments need to say so, so readers aren't misled.

The header comment says each file is written under a hidden temporary name and renamed over its target once whole, "as platform::TempFile does". The FileWriting class comment lists the steps as temporary, content, times, mode, then "the rename". Both now misdescribe how the file gets its name. Where the system can, it is written with no name at all. It gets its name once complete, taking the place of whatever held that name before, through platform::TempFile::commit_in_folder. Only where the system cannot do that does the hidden-name path remain. The guarantee is unchanged: a name never holds half a file.

I am rewording the header to describe both paths and point at commit_in_folder. In the FileWriting summary I am replacing "the rename" with "its name", because a rename is no longer always what happens. The comment naming "the temporary file's name around its random letters" still fits the fallback path, so I am leaving it alone. This is a comment-only change, so no test is needed for it.